The test that checks a data file lock is released when its holder is killed relies on a fixed 100 ms sleep and assumes the forked child has taken the lock by then. On a slow or loaded machine the child may not have it yet, so the "busy" check can fail for no real reason. The test should wait until the child actually holds the lock, and fail clearly if it never does.

Today IsFreeAgainOnceItsHolderEndsEvenByAKill forks a child that calls DataFileLock::acquire and then pauses. The parent just sleeps 100'000 microseconds with usleep and then expects its own acquire to be busy. That is a timing guess. If the child is slow, the parent sees a free lock and the test fails. If the child's acquire failed, the test also hides why, since the only symptom is a wrong busy result.

I'll make the child report back over a pipe. It writes one byte, 'h' if held.held() is true and 'n' otherwise, and then pauses. The parent closes its write end first, so a child that dies before writing gives EOF instead of blocking forever. The parent does a blocking read of that byte. If the read fails or the byte is not 'h', the parent kills and reaps the child before FAIL(), so no paused process is left behind, and the message says the child could not take the lock. I need <csignal> for SIGKILL. After that, the busy check, kill and waitpid work as they do now. Now the test checks the lock itself, not how fast the scheduler runs.